When the pack window finishes loading a game folder, its progress bar reaches 100 % only if the log gave at least one id list. A folder that holds only recipe lists, a game start's reports or a script API dump is still useful, yet the bar shows 0 as if the load had failed. The bar should show full for any folder that gave something of use, in step with the command line and the service. The header comment should also say that the summary covers the last start and the script API, including the command for the API's dump.

Today showSummary keeps the bar's current value while the service is loading. Otherwise it sets 100 when the snapshot's summary answers anyList(), and 0 if not. The service's finished() handler and the command line's readForCommandLine are moving to a broader test, anyUse(), so that a pack counts as read whenever it gave anything usable. If this window stays on anyList(), it disagrees with the service's progressChanged signal. After a load of an API-only folder, the bar would jump to 100 and then drop back to 0 the next time the summary is redrawn.

So I swap anyList() for anyUse() in the same ternary and keep the loading branch as it is. I also reword the comment so it still says a failed load never shows 100 %. A folder with nothing of use must still give 0. The file's header comment gets widened to mention the last start, the script API and the API's dump command. A test should load a folder holding only an API dump and check that the bar settles at 100, and check that a folder with nothing usable gives 0.